There is no way to switch the whole song list between simplified and traditional Chinese. Songs end up in a mix of scripts, and fixing each one by hand through the edit dialog is tedious. The Edit menu should offer "全部转为简体" and "全部转为繁體" under 查找. Each should convert every song that needs it, credits included, as one change that Ctrl+Z takes back. The status line should report how many songs changed, or say that none needed converting.

Right now Form1::ConnectList passes a single callback for the edit-side menu slot, ShowFind, between the list and the help callbacks. There is nowhere to hang further Edit items. I'm turning that argument into a group of callbacks: find, then convert to simplified, then convert to traditional. This matches how the file and help groups are already passed. The menu builder that receives it probably needs to accept the group and lay out the new items after a separator, with no shortcuts. The menu-text test expects exactly "查找|Ctrl+F - 全部转为简体| 全部转为繁體|".

The conversion belongs in the application layer, so Form1::ConvertAll just calls app_.ConvertAll(to) and reports the resulting ScriptChange. If no song changed and the outcome's error is one Said handles, the status line says every song is already in that script. Otherwise, if the outcome was made, it shows "已将 %1 首歌转为简体/繁體" with the count. The traditional message uses 繁體 to match the menu wording. A test should pin down several things: typed songs are converted too, credits as well, and the count message matches. A single undo should restore the songs as typed, and running it again when nothing needs conversion should show the "already" message and change nothing.